When a run starts a program and that program leaves a tool running in the background, the keeper process that stays behind to reap the tool is a fork of ours. It keeps every page it shared with us at the fork. If we held a large buffer when the run started and free it afterwards, the memory is not returned, because the keeper still holds its copy, possibly for as long as the tool lives. The keeper of a leftover tool should hold none of our memory once the program itself has ended and been reported.

Today `keep` runs in a fork of ours. It sets itself up as child subreaper, spawns the program with `posix_spawnp`, writes the start report, then loops reaping the program and whatever it left behind until nothing remains or our end of the pipe closes. The fork hands it a copy-on-write view of our whole address space, and it never touches that view again. So any large allocation we had when it forked stays resident in the keeper after we free it, and that lasts as long as the leftover tool does.

Unmapping our memory from inside a keeper that may only make async-signal-safe calls is not practical. The clean way is for the keeper to exec a fresh image of our own program through /proc/self/exe, with a keep flag and the report fd number as text. The number has to be formatted by hand, with no allocation. The exec keeps the pid, so the keeper stays the subreaper of its descendants. Before the exec I clear FD_CLOEXEC on the report fd. If the exec fails, I restore the flag and carry on reaping as before.

The best moment to shed is after the program's end has been reported and only when something is still left below the keeper. If nothing is left, the keeper simply exits. To make that work, the loop moves out into `keep_reaping`, which takes `program` (0 means it has already been reported) and a `may_shed` flag. The re-exec'd image can then enter it straight away. SIGCHLD handling moves into `catch_children`, because the new image has to install the handler again. Our program's startup probably still needs to recognise the keep flag and jump into `keep_reaping` before doing anything else. I need to check that. `environ` has to be declared so it can be passed to `execve`.

The test forks a run that fills 128 MiB, calls `run_process` with a shell command that backgrounds `sleep 30` and records its pid, then frees the buffer. It then polls its only child, which is the keeper, until that child's Private_Dirty from smaps_rollup drops below 32 MiB. The exit code separates "still holds our memory" from "no keeper found". Finally it kills the tool.